When a run that made a backup finds its file replaced during the run, it says the file as it was before the run is in the backup. If the user already restored that backup by hand, that name no longer exists, so the message points to nothing. It should only name the backup when the backup is still there.

Today undo_run prints guard.replaced whenever the run created or armed the target and target_is_ours() is false. That line is fixed in run_backup_made when the backup is made, and it always ends with the backup's name. The case it misses is a user moving the backup back over the target during the run. The target is then no longer ours, but the backup path is empty, so the line sends the user to a file that is gone. undo_run probably runs from a signal path: the messages are built ahead of time into fixed buffers and the flags are sig_atomic_t. So I won't build a string there. I'll fill a second plain buffer, replaced_plain, next to replaced, and at undo time choose between them with an lstat on guard.backup. lstat is cheap, and it checks the name itself without following a link. The check applies only when nothing was created, because that is the only case in which replaced is filled.

In the moved-in test, for the not-started case, I'll pin the exact text. When the target is a symlink (c.link), the backup stays under ABC.O01, so the full line names it. Otherwise the backup has probably been moved in as the new ABC.EXP, so the short line, ending after "left as it is", must appear. That is why the test's note says the run's own backup is not named once it has been restored by hand.